Text written out in a non-UTF-8 locale always goes through the charset conversion routine, even when it is plain ASCII. Pure-ASCII text should come out byte-for-byte unchanged without that conversion, since every 8-bit charset the program handles keeps ASCII as it is.

Right now encodeForCharset returns toUtf8() directly only when the codeset is "UTF-8" or "utf8", compared case-insensitively. For every other codeset it turns the text into UTF-8 and passes it to convertFromUtf8. That includes the plain C locale, which reports ANSI_X3.4-1968, so even filenames or messages that are pure ASCII go through the converter. This is wasted work, and it probably makes the result depend on the converter when it should be trivial. I want an early check: if the QString holds only ASCII, return toLatin1(). That gives the same bytes any ASCII-compatible 8-bit set would produce. I'll use QtPrivate::isAscii, which needs the QStringView include. It is a private-namespace helper, so it might shift between Qt versions and is worth checking against the Qt version the build targets.

The UTF-8 check stays first, so UTF-8 output doesn't change. The new shortcut relies on the codeset being ASCII-compatible. A multi-byte or EBCDIC-style set would break that, and the comment limits the claim to sets the program meets, so whether such locales can occur still needs a look. Tests should cover ASCII text under the C locale and under a Latin-1 locale, with output equal to the input bytes. They should also cover non-ASCII text, which must still go through convertFromUtf8, and empty text.